Chains of nested steps are held to a fixed 256 KiB slice of the C stack, whatever the thread's real stack size. On a thread with a large stack, a chain that the recursion limit would allow can fail early with RecursionError. On a thread with a stack that is small, or has little room left when the chain begins, the fixed slice may not leave enough room for the code the innermost step runs, and the process can overflow. The allowance should follow how much stack the thread actually has left, so that chains end in RecursionError and never in a crash.

Today `NestedStep` records `nesting.base` at the outermost step of a chain. It refuses with RecursionError once `distance(here, nesting.base)` exceeds the constant `stack_budget` of 256 KiB. That number was picked so that a chain as deep as the default recursion limit fits and a thread started with a 512 KiB stack still survives. But it ignores the thread's stack size and also how much of the stack was already used below the chain. A deep caller on a small thread can start a chain with less than 256 KiB left, and a big thread gets needlessly capped.

I will keep the per-chain budget in `Nesting`, computed once where the chain begins, as half of what lies between `base` and the thread's stack end, which `thread_stack_limit()` reports. The other half stays for the innermost step's own code, which on a small stack may need the most. Computing the budget per step is unnecessary, since the base is fixed for the chain. Querying the limit per chain costs a call, but only at depth 0. Where the system cannot say where the stack ends (`thread_stack_limit()` returns 0), or the reported end is not below `base`, I fall back to the old 256 KiB. I also need to update the header comment describing the guarantee.

Edge cases: the condition `base <= end` assumes a downward-growing stack. If `distance` is written to handle the other direction, that assumption still needs a look. Tests should cover a thread with a small stack (for example 512 KiB) where a deep chain ends in RecursionError without crashing. They should also cover a large-stack thread where a chain at the recursion limit succeeds, and a chain begun deep in the stack that still stops cleanly.